Converting a large UTF-8 source to GBK is slower than it should be, and a stop request is not answered promptly while it runs. Each half of the work grows its own string, so the output memory is first touched while converting, and the two halves are then joined into one string. Neither the reserving nor the joining checks for a stop. The conversion should write its result into one buffer that is ready before converting begins. It should check for a stop between slices throughout, and still return exactly the same bytes as today.

Today `ConvertSourceBytes` treats UTF-8 as a special case inside the general slice loop. When the charset is UTF-8 it reserves `bytes.size()` in `halves[0]` and, when the halves run side by side, the remainder after `ends[firstHalf - 1]` in `halves[1]`. Each slice then goes through `AppendUtf8AsGbk` into its half's string. The comment relies on UTF-8 never producing more GBK bytes than it consumes, so the first half has room for everything and the second can be appended to it. That still leaves costs no stop can interrupt. The reserve of the whole source size happens at once, the pages are first touched while converting, and the second half is copied again at the end.

The same fact gives a better layout. If GBK output per slice never exceeds its input, one buffer of `bytes.size()` can hold both halves in place. The first half writes from offset 0, and the second half writes from the start of its own input bytes, `ends[firstHalf - 1]`. Neither can overrun the other, because each half's output is no longer than the span of input it covers. After both finish, a single `memmove` brings the second half down to just after the first. It has to be `memmove`, not `memcpy`, because the ranges may overlap when the first half shrinks little. The final size is the sum of the two written counts. For this I need a converter that writes into a `char*` and returns how many bytes it wrote, rather than appending to a string.

I prefer this to keeping two strings and only adding stop checks. The two-string version still pays for the join and cannot spread its memory preparation over slices. With one buffer I can prepare it slice by slice, using the same `RunStepsInHalves` split as the conversion, so each half backs the pages it will later write. I would also advise huge pages for the reserved range. Growing the string's size is a separate serial pass, done one slice at a time with a `stopRequested` check before each step. Every phase therefore returns `nullopt` promptly on a stop.

Since UTF-8 now takes its own path, I move it out into a helper in the anonymous namespace and return from it early. The `utf8` flag and the reserve block leave the general loop. The other charsets keep the `halves`/`failed` logic with `ConvertCharset` to GB18030, and a small `sliceOf` lambda replaces the inline slicing there. The new page helpers come from a memory-pages header I include, and I still need to check how they behave on an empty or zero-capacity range.

Several edge cases need care. When the work does not run side by side, `secondStart` is just `bytes.size()`, `written[1]` stays zero, and the move is skipped. With zero slices, `firstHalf` is 0 and `sideBySide` is false, so `startOf(firstHalf)` is never evaluated and the result is empty. The index of the half must be computed with the same rule as `RunStepsInHalves` uses to split the steps. Otherwise two threads could bump the same `written` counter.

This fits with the detection side, which now tests UTF-8 in slices with stop checks, so a large source can be stopped at any point. Tests should pin down that a large UTF-8 file converts to exactly the same GBK bytes, including text after a long ASCII run. They should also cover running with two threads so the second half is really moved down. Finally, the existing test that a stop gives nothing wherever it comes should still pass with the new phases.